Data files are read only as code page 932 with CR LF or LF line ends. A file saved by another editor in UTF-8, with or without a byte order mark, or in UTF-16, comes through as garbage. Old Mac files that end lines with a lone CR collapse into one line. Files like these need to be read in the encoding they are actually in and split at every kind of line end. Damaged code page 932 bytes must still be kept exactly as they are. That way users can open diaries and lists that came from other tools without losing or mangling text.

Today `splitLines` treats its bytes as code page 932. It breaks at CR LF and at a lone LF, and the only test is `linesSplitAtCrLfAndLoneLf`. That test checks a handful of inputs, `endsWithLineEnd` and one `joinLines` call. It never covers a lone CR, a UTF-8 or UTF-16 file, or the `damaged` flag. The reader has to find out what encoding a file is in before it splits the file into lines. The test should pin down both steps together, input by input.

I am replacing the single test with a data-driven one, `dataFilesDecodeInTheirEncodingAndSplitAtEveryLineEnd`. Each row gives the raw bytes, the expected lines, the detected encoding, whether the text is damaged, and whether the last line is ended. The test calls `decodeDataFile` with an out-parameter for the encoding it finds, passing nullptr for the other output it does not need. It then checks `splitLines` on the same bytes. To carry the encoding enum from TextEncoding.h through QFETCH, I need `Q_DECLARE_METATYPE(textfile::Encoding)`.

The rows cover the cases where detection could go wrong. Pure ASCII is also valid UTF-8, but it must stay code page 932, since that is what every write produces. A UTF-8 byte order mark settles the encoding at once. UTF-8 Japanese without a mark has to be recognised from its byte pattern. The hardest row is kanji-only UTF-8 whose bytes also decode cleanly as code page 932 into other kanji. There I want UTF-8 to win, because a valid multi-byte UTF-8 sequence is far more likely to be meant as UTF-8. UTF-16 is covered in both byte orders, each with its mark, and one of them ends without a line end. For line ends, I want a lone CR to count, and "c\r\r\n" to give "c" followed by an empty line, not a single break. Empty input gives no lines and counts as ended.

Damage needs care. A broken code page 932 byte is held as U+DC00 plus the byte, so the file still reads as "A", U+DC80, "B" and so on, `damaged` is set, and rewriting the unchanged text gives back the same bytes. A lone surrogate in UTF-16 must not be held that way. Holding it as a low surrogate would later be written out as a code page 932 byte 0xD8 that was never in the file. Instead it becomes the replacement character and is still reported as damaged. I considered holding it the same way as the code page 932 bytes, but that would quietly invent a byte.

Other places have to follow. The data file layer records each file's encoding at read time, because every write is code page 932. An append to a foreign file therefore has to rewrite the whole file in code page 932 with CR LF line ends, keeping the original as a backup. It also has to list files still in a foreign encoding, and name the file when one of its characters has no code page 932 form. The diary reader now includes the encoding header and no longer uses Cp932.h directly.

The `joinLines` check from the old test has no place in the new rows. I still need to look for whether it is covered elsewhere, and add a small case if it is not.